The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some switch cases, function bodies and if/else pairs are packed onto one line, while similar code elsewhere is spread out. This makes reviews noisy, because any later edit also reflows neighbouring code. I want every source and test file brought into one mechanical style that a formatter can reproduce, with long expressions wrapped and these constructs laid out the same way everywhere. Behaviour must not change.

This file has several lines that break with the layout I want. The `isWhite` lambda in `Blank` is one long line. Each case in the `m_format` switch in `TPageFileWriter::Encode` is crammed onto the case label together with its `break`. The temporary path in `WriteOne`, built from `m_folder`, the page number and `getpid()`, is a single overlong concatenation. The `if (m_failure || m_abandoned) std::remove(...)` sits on one line even though an `else if` follows it. None of this is a defect in behaviour. It is just a layout a formatter would not produce, and it clashes with the wrapped style used elsewhere.

I'd rather run the formatter over everything than hand-edit a few lines, so the result can be reproduced and later checked. In this file that means the lambda body goes on its own line. Each case gets its statement and `break` on separate lines. The path expression wraps after the `=`. The single-statement `if` moves its body to the next line because it has an `else`. Short ifs without an else, such as `if (std::system(...) != 0) return pages;` in the test helpers, can probably stay on one line. The same pass touches the benchmark, the barcode tables, the test helpers, the template code and the write-failure tests. There it wraps long string concatenations and argument lists, expands short free functions like `TestDataPath`, and pulls a template header onto one line with its function.

The risk is accidental semantic change. Here the edits only move tokens across lines. The order of the switch cases, the lock and wait on `m_changed`, and the remove-or-rename logic keep their order and conditions. I still need to look carefully at the benchmark file after the pass. Its indentation after the `import.Best` lambda needs checking to make sure the code still means what it did. No new behavioural test is needed. The existing suite, including the full-disk write test that expects "Cannot write file", should pass unchanged, and rerunning the formatter should leave every file as it is.